Opening a workbook file that contains no sheets currently succeeds, so the import is left with nothing to choose from and gives the user no explanation. Opening such a file should fail with a clear Romanian error saying it holds no spreadsheet.

Right now DeschideRegistru picks a reader from FormatRegistru(cale) and returns it directly: a TCititorCsv for CSV, or the matching reader for Xls, Xlsx and Ods. It throws EEroare for an unknown format and on any failure to open the file. A well-formed workbook whose sheet list is empty gets through as a valid registru. The downstream import then has no sheet to offer and does nothing, with no message. The header already promises an EEroare with a Romanian message on any failure, so an empty workbook should count as one.

I'll move the format switch into an anonymous-namespace helper. DeschideRegistru then calls that helper and checks NumeFoi().isEmpty() in one place, for every format, instead of repeating the check in each reader. The exception text will be "Fisierul nu contine nicio foaie de calcul". The header comment needs a matching note. A test should build an xlsx whose workbook part has an empty sheets element and check that the error message is exactly that text.